The server access tests still call `path()` on the temporary test database helper. That helper now exposes the database location through `location()` and no longer has `path()`, so the test fixture does not compile. Update the fixture so the suite builds and runs again.

In the `ServerAccess` fixture, the database location is taken from `db.path()` for two things. It builds the scratch directory name by appending ".d" and creating it with mode 0700, and `start()` passes it as the `--db` argument to the server, which listens on 127.0.0.1:0. The helper's accessor has probably been renamed to `location()`, so both calls break. The fix is to call `location()` at both points. It returns the same string as before, so the sibling directory, the `users` file, the `server.log` file and the server arguments all stay the same.

I could add a `path()` alias back to the helper, but keeping one name across the codebase is cleaner. Other test files probably still call `path()` on the same helper and need a look. No new test is needed. The check is that this suite compiles again and its existing cases pass, which shows the server opens the same database file.